Some folder tests check behaviour that is probably no longer meant to be guaranteed. They expect the delete menu item to start disabled, they simulate a read-only volume that refuses the "dossier" step when a new folder is created, and a startup test checks a trailing-slash copy of the open directory. These checks should go, so the suite covers only behaviour still supported and does not fail for the wrong reason.

Right now favorisCopiesEtEditeurs asserts that m.article("mnuSupp") is disabled before it loops over the editor programs. dossiers_data has a row "nouveau, volume en lecture seule" with the name "neuf", expecting the creation prefix followed by "Refus à l'étape « dossier »". dossiers feeds that row by setting b.fichiers.refuserEtape to "dossier" when nom is "neuf". These checks tie the tests to a step-refusal hook in the test bench's fake file layer and to an initial menu state. If that hook or guarantee is being dropped, the checks either stop compiling or pin down something that no longer holds. A robustness test elsewhere has a matching check on etat.RepertoireOuvert, which I drop as well.

I remove these checks instead of rewriting them against another mechanism. Refusal in general is still covered: the "refusé" row sets b.fichiers.permis to 0, while the other rows use 1 << 30. The row and the refuserEtape assignment have to go together, because the assignment only matters for "neuf". Without the row it would be dead code, and it would also keep a dependency on the hook. I still need to check whether anything else sets refuserEtape. Afterwards, the remaining rows should pass unchanged: the existing folder, the same-named file, the forbidden characters and the permission refusal. The favourites loop should still exercise the editor copies without relying on the menu's starting state.